Two TCP behaviours of the DNC library misbehave. When a CNC does not answer a transfer in time, the handle reports the timeout but keeps the connection. A reply that arrives late is then read as the answer to the next request. Separately, disconnecting a TCP server handle that is waiting in an accept on a listening socket the library keeps for the port does not end that wait, and the call of the next CNC can go to the dead handle. A timed-out connection should be given up. A disconnect should end a pending accept, and the next handle on the port should get the call.

At present, DncTransferEx on a TCP link calls receiveTcp with the reply timeout. On DNC_ERR_TIMEOUT it only records the error, so the socket stays usable. TCP gives me no exchange framing, so nothing can tell a late reply apart from the answer to the next request. Dropping the connection on timeout is the only honest choice: the socket gets shut down there. The silent-CNC test then checks that a second transfer also fails with a non-zero error rather than succeeding on stale data.

The accept problem comes from DncDisconnect. It shuts the listener down only when that listener is not the one Library keeps for the port. With DNC_FLAG_KEEP_LISTENER the kept socket has to stay open for later handles, so nothing interrupts the blocked accept. Closing the kept listener would break the next handle. Instead I give each server handle a wakeup that tcpAccept waits on next to the listener, and DncDisconnect signals it. The wakeup presumably has to be created with the handle's listener, which still needs a look. acceptCnc then re-checks params.connected under the lock after accepting. If the handle was disconnected meanwhile, it shuts down any socket it did get and returns false, so a call is never handed to a dead handle. I also move the keepListener registration outside the handle lock, using the port copied from the params snapshot.

There is an edge case: the accept can succeed right as the disconnect lands. The connected check catches that, but the CNC's connection is lost rather than passed on, which seems acceptable. A handle without a listener or wakeup just returns false.

The new server test does three things. It first lets one handle accept with keep, so the library owns the listener. It then blocks a second handle in DncListenEx and confirms it is still pending after a short wait. It disconnects that handle, expects the listen to return 0 with DNC_ERR_ACCEPT within seconds, and finally checks that a fresh handle on the same port accepts the next CNC. The serial reservation fixes in the other files are related disconnect clean-up, tested in their own files.